The hub keeps what it last read from a logger database or an export and reuses it while the file seems unchanged. Today "unchanged" means the same path, size, inode and modification time. So a file rewritten in place with its time put back, as `cp -p` does, keeps giving its old rows. An SQLite logger whose new rows still sit in a write-ahead log is also missed when the logger's name is a link to a database kept elsewhere. Such files should be read again, so the hub never reports rows that are stale or missing.

Today a file's identity is its device, inode, size and modification time. An Access or SQLite logger database keeps its answer while those four match, and the tests for that state this on purpose. In the Access test, the file's bytes are zeroed with the modification time put back, and the kept value is still expected. A different question of the same file, or a new modification time, makes it throw. The SQLite test does the same and marks the expectation "kept". That is exactly the wrong behaviour when a file is copied over with `cp -p`, or rewritten by anything that restores the time: the hub keeps serving rows the file no longer has.

The time the kernel will not let anyone set is the change time. Every write or metadata change moves it. I am adding `st_ctim` to `FileIdentity`, built in one place, `IdentityOfStatus`, so that `BackwardLineReader` and `IdentityOf` agree. The folder index also compares device, inode and change time now, not only modification time. I could have hashed the contents or lowered the freshness margin, but that costs a read and misses the point. The change time is the cheap, honest signal. The freshness rule extends to it: an answer is kept only if both times are settled, or the change time is trusted (`ChangeTimeIsSettled`).

That rule breaks the tests, since every file a fixture writes has a change time of now, and nothing would ever be kept. So `SiteFixture` calls `TrustChangeTimesForTesting(true)`, and tests are judged by the modification times they set. The "too fresh to be kept" check at the end of the SQLite test still holds, because it writes with a modification time of now. The WIMS export test changes for the same reason. An export rewritten with the same size and modification time now yields the new line on the very next pass, not one pass later.

The second gap is the write-ahead log. `HasSqliteCompanion` looks for `-wal` and `-journal` next to the logger's own path. SQLite puts them next to the real file, so through a link they are never found. Rows still in the log change neither the database's times nor its size, so the stale answer survives. I am making the lookup follow a link to its canonical target, and adding `-shm` to the suffixes. A link that leads nowhere counts as having a companion, so it is simply read. The per-pass `CompanionListing` cannot tell where a link leads from a directory listing. It records entries whose type is a link or unknown and answers "don't know" for them, which probably falls back to the direct check.

The tests become: read twice and get the same value, then spoil the bytes with the time put back and expect a throw, then restore and get the value again. The old hand-made empty journal and wal files go. They only proved the path was stat'ed, and a real WAL test replaces them.

That new test runs over link versus plain file, and alone versus within a pass. It opens the real database through sqlite3, switches to WAL with the autocheckpoint disabled, and inserts rows. Each read must see the newest value. The second insert is the sharp one: only the log changed, so any answer kept through the link would show.